Many tests create their fixture files by hand: they open a QFile, QVERIFY the open, then write. Some also flush, close or set a modification time. The write itself is never checked, and the steps differ from test to test. I want one shared, checked way for tests to write a fixture file, optionally with a given modification time.

In this macro page test, freshPage writes "[General]\r\n" into the macro files a, b and c. It opens each one with QFile in WriteOnly mode, verifies only the open, and then calls write without looking at the result. The same pattern is repeated across many test files with small variations. Some pass Truncate, some close by hand, and two flush and call setFileTime to make a file look newer or older. A short or failed write would go unnoticed and show up later as a confusing failure in an unrelated check.

I'll move this into one helper in the test support code. It takes a path and bytes plus an optional modification time, opens, writes, flushes and closes the file, and returns whether every step succeeded. Callers then need a single QVERIFY. Each call site also gets the new include. The StartUp test that checked oldLog.exists() has to check the folder instead, because the QFile object goes away.